When the maintenance program starts and its connection is refused because programs running under another engine root already hold the database, the main window still offers database commands such as backup, restore, rollback, reset, archiving and the database utility. Any of these run now would work beside the other root's live engine. In that case the window should offer no command that touches the database. Commands that leave it alone should stay available.

Today Tfrm_Main::FormCreate calls m_dm.connect(), and on any exception it only shows the user the connection failure. Every command button keeps its enabled state. setDatabaseUtility also enables BitBtn5 whenever a hook is given. So after a refusal of this kind, a user can still start a backup, restore, reset or archive job against a file that another root's engine is using. In the catch block I can check for db::ClaimRefused and tell that cause apart from ordinary connect failures. Those other failures should keep today's behaviour, so I don't disable everything on every error.

I'll add a helper that records a refused flag and disables the ten database buttons: zip backup, upgrade, rollback, quick backup, restore backup, BitBtn5, reset, archive closed files, restore all and check previous archive. The flag matters because the database utility hook is usually set after FormCreate, and setDatabaseUtility would otherwise turn BitBtn5 back on. It has to AND in the refused flag. The test should hold a DatabaseFileClaim for another root on the same database, start the window, and check that connected() is false. It then sets a utility hook, asserts the ten buttons are disabled, and asserts that backup settings, check web site, view backup log and system info stay enabled.